The test sources do not match the project's formatting settings. Table-driven test cases are wrapped at a narrower width than configured, and spacing before trailing comments is uneven. Bring the lock-key test table in line so the code formatter leaves it unchanged and later reviews show only real changes.

The case list in KeyState's KeyDownOfEachLockKeyRaisesItsEvent breaks after the WmChar case. The WmSysKeyDown case, with its "Alt held" comment, sits alone on the next line. That break was made for a narrower column limit than the one the other test files are being reflowed to. With the wider limit the formatter joins the WmKeyUp, WmChar and WmSysKeyDown cases on one line and keeps the trailing comment at the end of that line. The comment still describes the WmSysKeyDown case. The final case with message 0 stays on its own line.

This is layout only. Every Case entry keeps its message, key code and expected event name, and the loop body does not change. The same formatter run should also reflow the drive, gather-pass and line-printer tests. I'd check that the formatter is stable by running it a second time and seeing no further edits. Running the existing tests is enough to show that behaviour is unchanged.